The formula tests assume Cyrillic text always sorts before Latin. That holds with Linux's collation but not on Windows, where Latin comes first. So text comparisons and COUNTIF checks fail there. The tests should expect whichever order the system's Bulgarian collation actually gives.

Right now the shared test header only gives a store::Value printer and a FakeCells sheet. The oracle test keeps comparisons such as "Z"<"а" and COUNTIF with ">к" in kDifferences as fixed answers, and the CountIf test expects ">b" to match nothing. All of these bake in Cyrillic before Latin. The real order comes from store::bulgarianCollator, which follows the platform's collation. On Windows the expected Cyrillic-first answers are wrong, and there the other program's own Latin-first values would be the correct ones.

I'd rather not hard-code a platform #ifdef. Instead I'll add one inline helper to the header that asks the collator directly whether "Z" sorts before "а". The tests then follow whatever the collator does. It needs the include of store/Collation.h. The oracle moves the script-order entries into their own kCyrillicFirst map and uses it only when the helper says false. The CountIf expectation becomes 1 or 0 depending on the helper. Tests should pin that both orders give consistent results.